In the font-making wizard page, a screen reader does not say what the size box is for: its text box takes no name from its label. The "..." colour button is also read only as "...". Every box and button there should be announced by its purpose.

The makeLabel helper in the TaguSien_MakeFont constructor sets each label's buddy to the given widget. That works for plain edits. The size box, though, is probably a composite whose focusable text box sits inside it, so it is not a sibling of the label. The buddy relation names the outer widget, not the text box the reader actually lands on, and the user hears an unnamed field. The Command1 button's caption is only "...", which says nothing when read aloud.

Rather than hand-set names on each edit, I'll have makeLabel call the shared NameByLabel helper from AccessibleNames.h. Other forms likely use it too, and it should keep the buddy while also naming the inner text box after the label. I'll give Command1 an explicit accessible name, 文字色を選ぶ, and leave its visible caption unchanged. A test should check that the size box's focusable editor reports its label's text as its accessible name, that ordinary edits keep theirs, and that Command1 reports 文字色を選ぶ.